The --json output and the production line's records are JSON documents that hold text from a unit or from a file name. Today that text is copied into the output byte for byte. A file name in an old 8-bit encoding, such as a Latin-1 é, therefore produces a document that is not valid JSON, and a script reading it fails on the whole thing. Every document should be one line that a JSON reader accepts, with valid UTF-8 text unchanged and bad bytes replaced by U+FFFD. Members should keep the order they were written in. We also need a way to read such a line back.

Right now JsonQuote escapes the quotation mark, the backslash and the control characters, and passes every other byte through on the assumption that the text is UTF-8. Nothing checks that assumption, so a stray 0xE9 from a system file name reaches the output unchanged. JsonObject and JsonArray build documents by joining strings, and Raw accepts any string as already-valid JSON, so nothing in that path can notice a broken document either. There is also no parser, so the production line has no way to read records back.

I could teach JsonQuote to check UTF-8, but that leaves string concatenation and Raw in place and still gives no reader. Instead I'll switch to nlohmann::ordered_json behind a kq::Json alias. The ordered variant keeps members in insertion order, which the current writer does and which keeps documents readable from top to bottom. JsonLine writes a document on one line, using the library's replace error handling so that bad bytes become U+FFFD instead of throwing and losing the whole document. ParseJson returns std::nullopt for anything that is not exactly one document.

The callers have to change with it. PortJson, UsbJson, PlanJson and the listing in RunPorts now build Json values directly, and printing goes through PrintJson. UnitJson and any other users of the old builders probably need the same conversion, and that still needs a look.

The test should pin down the behaviour, not the exact spelling of escapes. For several kinds of input, the line must contain no newline and must parse back. Texts with quotes and backslashes, tabs, returns and newlines, an embedded NUL and 0x1F, and UTF-8 with a solidus must come back exactly as written. A Latin-1 name must come back with its bad byte replaced by U+FFFD and the rest of the name kept. The test also checks that the first key is still the first one added, and that the parser rejects both a truncated object and two documents on one line.